Unloading a plugin from the catalogue is risky today. When the other half of the screen shows another plugin's panel, the host keeps calling into that plugin after its module is gone. To refuse safely, the plugin must be able to tell its own panels from foreign ones. Separately, column titles keep the language they were first read in, even after the host's language changes.

GetOpenPluginInfo now calls swapViewMode whenever the panel's savedViewMode is -1. It fills the column titles only once, guarded by titlesFetched. The swap asks the host for panel info with FCTL_GETPANELINFO, and the host answers by calling GetOpenPluginInfo again. While that happens savedViewMode is probably still -1, so the nested call would start another swap. I'll add a file-level swappingViewMode flag that is set around the call, so a nested call skips the swap but still fills info. A single global flag is enough because the host drives the plugin from one thread. The titles are cheap msgText lookups, and there is no hook telling me the language changed. So I'll drop titlesFetched and refresh the three title slots on every call, instead of trying to reset a flag at the right moment.

The unload command needs to know whether the opposite panel is ours. While it answers FCTL_GETANOTHERPANELINFO, the host asks that panel's owner for GetOpenPluginInfo. So I'll record the handle in the shared lastInfoAsked right after the null checks, before the swap. That way the recorded handle is this call's own, even when the swap re-enters. Tests should check that a fresh panel swaps exactly once and that a nested call neither recurses nor loses titles. They should also check that titles follow a language switch and that lastInfoAsked holds the handle last asked.